This header is out of step with the project's formatting style. The trailing comments on the StrobePlan fields carry an extra space of alignment, and the forward declaration of the cv namespace puts its opening brace on the same line. It should match the house style so formatting checks pass and later changes stay free of whitespace noise.

The header declares StrobePlan with start, end, step and number, each followed by a trailing comment. Those comments sit two columns further right than the formatter's minimal alignment would put them. Further down, the forward declaration of cv::VideoCapture opens its namespace with the brace on the same line as "namespace cv". That does not match the brace-on-new-line convention the formatter expects for namespaces. Both are purely whitespace problems, so running the formatter over the file probably yields exactly this. I would rather let the tool decide than hand-tune the columns, because a hand-picked alignment would drift again the next time someone touches the file.

Nothing else changes: the default values 0, 0, 1 and 25, the threshold of 20, and the two compose function signatures all stay the same. Because nothing semantic moves, no new test is needed. The existing build, plus a formatter check run in dry-run mode, should show the file is clean. Other files may have the same drift, and they still need a look.